The configuration report and the "Failed to load …" message both show the hub driver name as it is configured, not the file the program actually tries to open. Operators should see the real file name, with its platform suffix, so they can find the missing library.

Today showConfiguration prints the raw value of the "driver" key from the "hub" section, with "tarvesta.zav.comm.emc2" as the default. StationLink::LoadHubDriverNamed opens driverFileName(configuredName), but when the open fails it reports configuredName. The operator therefore sees a name like "tarvesta.zav.comm.emc2" while the loader looked for something like "tarvesta.zav.comm.emc2.so". Even a configured "tarvesta.zav.comm.none.dll" is mapped to ".so" on this platform, so the message points them at the wrong file.

The fix is to run the configured name through driverFileName in both places, so the report and the failure message use the same mapping as the loader. That means including core/link/hubloader.h in this file and calling spectavo::link::driverFileName. I would rather not write a second suffix rule here, because it would drift from the loader's rule.

In LoadHubDriverNamed I compute the file name once and use it for both the open and the message. The tests then need to expect "Failed to load tarvesta.zav.comm.emc2.so!" and the ".so" form for the name configured with ".dll".